Two source files each define their own private copy of the same whitespace test. It accepts space, tab, line feed, carriage return and form feed. One file is the HTML style rewriter, which skips blanks between tag names, attributes and values. The other is the CSS length reader, which trims and splits values. Having two copies means a fix or change to what counts as a blank could reach one and not the other, so HTML and CSS parsing would silently disagree. I want a single definition of an HTML/CSS blank that both places rely on, with identical behaviour to today.

Right now the style rewriter has a file-local `isBlank` in its anonymous namespace. It treats ' ', '\t', '\n', '\r' and '\f' as blanks. `skipBlanks`, `restyleAttributes` and the tag-name scan in `htmlWithEachStyle` all use it. They use it to step over whitespace and slashes before an attribute name, to end an attribute name or an unquoted value, and to end an element name. The CSS side has a character-for-character identical `isBlank`. `sizeIn` uses it to trim a non-shorthand value up to a blank or '!'. It is also passed as a predicate to `piecesOf` to split shorthand values into words. The two copies are a maintenance trap, nothing more: today they match, but nothing keeps them matched.

My plan is to move the predicate out of the anonymous namespace in the rewriter file, rename it `isHtmlBlank`, and declare it in the header that already declares `StyleText` and `htmlWithEachStyle`. That header gets a short comment listing the five characters. The rename matters: a public `isBlank` would be too generic a name to export, and it could collide with other helpers. The definition has to sit after the closing of the anonymous namespace so it has external linkage. The helpers inside the namespace call it before that point, which is fine because the header declaration is already visible, assuming the file includes its own header, which I should confirm. The CSS file then drops its copy and calls `isHtmlBlank` in `sizeIn`, including where it passes it as a function to `piecesOf`. It needs to include that header if it doesn't already, and `piecesOf`'s parameter type must accept a plain `bool(QChar)` function, as it did with the local one.

I considered `QChar::isSpace` instead, but that accepts more characters, such as non-breaking space and vertical tab. That would change what counts as a separator in attribute values and CSS lengths. HTML and CSS define whitespace as exactly these five, so I keep the explicit list.

Behaviour should not change at all. Edge cases worth keeping the same: '\v' and U+00A0 are not blanks, so an unquoted attribute value or a CSS length containing them is not split. A form feed does end a tag name. Tests should pin the predicate's exact set, namely true for the five and false for '\v', U+00A0 and ordinary letters. They should also pin that `htmlWithEachStyle` still finds a style attribute after a tab or form feed, and that the CSS size parsing still trims leading blanks and splits shorthand words on them.